When a stream starts, the output device begins playing its first block alone. The device finishes that buffer before the second block arrives, and the silence that fills the dry queue then cuts an audible gap into the sound right after the start. Closing the output has a second flaw. The processing thread can still hold blocks of the stream that is ending, and it can write them, or it can mistake the queue the reset has just emptied for a dry one and top it up with silence, which reopens the device's stream. Streams should start without a gap, and closing should leave nothing playing.

At the moment Regulate walks the headers and returns as soon as it finds the queue has never been used, meaning step 0 with currentHeader_ at 0. The first real block is then written on its own. By the time the next one comes, the queue has run dry, and InsertSilenceLocked pads it. That padding is the gap the user hears. It also counts toward silentInserted_ and owedSilence_, so the statistics report a glitch and a later pay-back is expected.

My fix is to queue a small cushion of silence, kStartCushionBuffers (2), at the point where Regulate currently returns on a fresh queue. The start is delayed by about as much as the top-up would delay everything after it anyway, and there is no hole in the sound. The cushion isn't a dry-queue glitch, so it must not feed silentInserted_ or owedSilence_. I'll split the loop that does the preparing and writing into QueueSilenceLocked. It returns how many buffers it actually queued, and it stops early with break rather than return so the count is correct. InsertSilenceLocked then adds the returned count to both counters. The cushion path calls QueueSilenceLocked directly. Once the cushion is queued, currentHeader_ has moved on, so a second Regulate doesn't queue it again. I want a test to pin that down.

For Close, it currently reads the raw pointer under outputLock_, releases the lock, and calls Reset. While the lock is released, stream_ is still set. The processing thread can write pending blocks, or it can see the emptied queue as dry and insert silence. I'll move stream_ out into a local unique_ptr under the lock so other code sees no stream at all: QueueSilenceLocked already returns when stream_ is null. I still need to check that the write path in the processing side guards on stream_ the same way. After Reset I unprepare and close through the local pointer. That means UnprepareAllLocked has to take the stream as a parameter instead of reading stream_, and Open passes stream_.get().

There are edge cases. If Prepare or Write fails partway, QueueSilenceLocked marks the header done and breaks, and the partial count is returned. Eight-bit streams get the midpoint silence byte, because the fill uses pcm::SilenceByte. Existing tests that count played bytes will now see two extra buffers of silence at the front. They need a helper that checks the cushion is silent and strips it. The threaded test's credit gate and barriers have to allow for one cushion per opened stream.

The tests should cover three things. First, the first Regulate queues exactly the cushion, and a second call adds nothing. Second, the silent-buffer statistic excludes the cushion. Third, when Regulate and a new block arrive during Reset inside Close, nothing more is written, no silence is counted, and the device closes once.